A profile embedded in a JPEG can make the colour engine reserve far more memory than the profile actually holds. A profile of a few hundred bytes can declare a table or description of half a gigabyte, and the engine allocates and clears that before it finds the bytes missing. Our memory accounting treats the engine's share of a conversion as fixed, so the decoding limit does not cover this. The engine's memory should be held to a budget that grows with the profile's size, and that budget should be counted against the decoding limit. A profile that overstates a table should be refused as unable to convert, and one that overstates its description should come out unnamed. The header should also state the full order in which `decode` refuses a JPEG.

Today `conversion_bytes(Size)` estimates what `Conversion::apply` holds beside an image's pixels: their copy, plus the engine's profiles and transform. It is a function of image size alone, as if the engine's share were constant. The lcms2 context we create per profile only installs a log handler that keeps the last message. Nothing limits what the engine allocates. The `decode` comment describes its refusals as one long sentence: size, then passes, then progression, then data. The profile of CMYK samples is made into a transform only after all of those.

The problem comes from how the engine reads a tag. It allocates what the tag declares, such as a table's grid or a description's records, and only then reads the bytes. So the engine's cost depends on the profile's declarations, not on the image, and a small profile can cost hundreds of megabytes. No accounting based on image size alone can bound that.

I see two obvious alternatives and prefer neither. I could parse the tag headers myself and reject oversized declarations, but that duplicates the engine's parser and will drift from it. I could impose a fixed cap, but real profiles vary too much for one number. The large RGB and CMYK profiles in common distributions need at most 0.6 MB beyond three and a half times their size, and the largest, at 2.8 MB, needs 9.7 MB. Instead I will give each context a memory handler holding a floor plus a per-byte multiple of the profile: 4 MB plus 16 bytes per profile byte, kept in one function that the decoding limit also counts. The engine can hold one 8-bit table four times over at 16 bits per entry beside its own copy, about nine times the profile's bytes. So a profile that is genuinely all table still converts within its budget, and only declarations beyond the actual bytes fail.

Under the budget, an overstated table fails to read and leaves a profile that cannot convert. An overstated description fails the same way but should only leave the profile unnamed, not refused; `prepare`'s comment must say both. A JPEG carries at most 16 MB of profile, so the budget stays finite and within the decoding limit. RGB with a profile also needs care. `SrgbJpeg` should refuse it exactly as `decode` would, in the same order and before the profile is prepared, even if the profile turns out to behave as sRGB. Otherwise a hostile RGB profile would be prepared before the size check.

Other code has to follow. `conversion_bytes` takes the profile's byte count and counts the engine's budget instead of a fixed amount. `usable_preview` therefore reads the embedded profile first to learn its size. A profile it cannot read contributes nothing there and is reported later by the conversion. The size check in `decode` must include the engine's budget for a CMYK profile. I will rewrite the refusal order in the header as five numbered steps, adding the fifth: a CMYK profile that cannot convert. Each step comes before the decoder holds the coefficients, and all but the last come before the transform is built. The ordering test's comment can then point to the header instead of restating the order. I should also check any other callers of `conversion_bytes`.

The tests should pin down several things. A tiny profile declaring a huge table must be refused as unable to convert, without a large allocation. A profile with an overstated description must prepare but come out unnamed. Real profiles of moderate size must still convert. `conversion_bytes` must grow with the profile's size. Finally, the refusal-order test should cover the budget step for a CMYK profile and the early refusal of an RGB JPEG that carries a profile.